When the X server goes away just as one of the start-up boxes (the first-start question or the renderer's box) takes the keyboard focus, the game can crash instead of closing. SDL asks for the modifier map on a focus change and uses the answer without checking it. If the connection is already broken, libX11 hands back null or a map built from a reply that never came. The lost display should instead give SDL something harmless, so the start ends by itself with exit code 0 and logs that the display was lost.

This file already covers the ways Xlib misbehaves on a broken connection. It defines XGetGeometry in place of libX11's so that Mesa's software GLX gets the window's last size rather than garbage. XGetModifierMapping has the same flaw. libX11 builds the XModifierKeymap from the reply without asking whether a reply came. When the connection breaks during the call, or broke before it, the caller gets null or a map made of stale stack contents. SDL calls it twice in a row when a window takes the focus, to find Num Lock and Scroll Lock, and reads both answers unchecked.

I'll follow the XGetGeometry pattern: an extern "C" definition that stands in for libX11's. For the real functions I'll dlopen libX11.so.6 once and dlsym XGetModifierMapping, XNewModifiermap and XFreeModifiermap into a static table. If sys::displayLost() is already true, or the real call can't be found, I ask nothing of the server and return XNewModifiermap(0). That is an empty map with max_keypermod 0, which SDL can walk safely and which XFreeModifiermap frees like any other. I return null only if even XNewModifiermap can't be found. Otherwise I make the real call. If the display turns out lost afterwards, whatever came back was built from no reply, so I free it and return an empty map. The header comment gets a line naming this case alongside the others.

The source of the focus change matters too. pumpWindowEvents computes displayUsable() once and keeps polling. The poll that first notices the loss still hands its event to routeEvent or translateEvent, and handling a focus event or a box redraw asks the lost display again. So pumpWindowEvents should check displayUsable() after each step, including after SDL_PollEvent itself, and the nested dialog loop in runNested should do the same.

For tests, the lost-display death test should call XGetModifierMapping after the loss. It should require a non-null map with max_keypermod == 0 and free it. An end-to-end test should run both start-up boxes through a proxy that cuts the connection on X_GetModifierMapping after X_SetInputFocus. It should expect a clean self-ending start, a confirmed cut, and the "was lost; the game closes" line in the log. Because those tests kill servers, the Xvfb helper also has to treat a lock file whose process is gone as free.